When the viewer starts with a dark theme taken from the environment, the services layer does not know about it, so icons it supplies do not follow the theme and can be hard to see on dark backgrounds. Icons should match the active light or dark theme.

RunViewer calls ApplyThemeFromEnvironment on the QApplication and throws away whatever it decides. It then chooses between StderrServices and the desktop services, depending on whether TOLVANE_MESSAGES is "stderr", and builds CTolvaneApp on top of that choice. Nothing tells the services which theme is active, so any icon they hand out is picked without knowing whether the theme is dark. The fix is to have ApplyThemeFromEnvironment return whether it applied a dark theme, store that in a const bool, and pass it on with services.setDarkIcons(dark) before CTolvaneApp is constructed, so every icon request is already theme-aware.

I put the call on the AppServices reference instead of on one concrete class, so that both the stderr and desktop implementations receive it. That means AppServices needs a setDarkIcons method, and ApplyThemeFromEnvironment's return type has to change wherever it is declared. Any other caller of that function probably still needs a look. A test should check that a dark environment leads to dark icons for both service kinds, and that the light default stays as it is.